Several declarations in the RS485 header run past the project's line-length limit. These are MakeRs485Values, BuildRs485AddressedRequest and BuildRs485Request, and the matching definitions and call sites in the session code share the problem. One include is also out of alphabetical order. The formatter flags these lines, and the overlong parameter lists are hard to read side by side. I want the sources to follow the formatting style, with no change to behaviour or signatures, so the formatter check passes.

Right now the prototypes of MakeRs485Values, BuildRs485AddressedRequest and BuildRs485Request put more parameters on their first line than the column limit allows. In the implementation file the same signatures overflow. So do the ternary that picks busDeviceId, the ternary that chooses Rs485Pelco from SBF_NOPELCO, and the two call lines in SendRS485Command. The include of session/SessionRecord.h comes before the core headers when it belongs with the session block. Neighbouring command files have the same kind of overflow, for example in SendPlain, FindKey, ValueAfter, ParseDecimal, GetColorValues and the HotPoint declarations. That suggests the formatter simply was not run over these files.

This is purely a reflow, not a refactor. I am not adding a parameter struct or changing any defaults, even though the repeated table/productId/multiChannel triple might tempt me. That would be a separate, behaviour-bearing change. Every parameter keeps its type, name and order. Each wrapped list stays aligned under its opening parenthesis, and each long ternary moves onto a continuation line indented four spaces.

Moving the include is the one edit with any possible effect. It only matters if some header relies on SessionRecord.h being included earlier. Rs485.h is still included first, so that header's self-sufficiency is checked as before. One oddity in the other header: the formatter splits the HotPointArea trailing comment so that "bottom = 0;" lands on its own line. I leave that as the formatter emits it. There is no logic to test. A clean build plus a formatter dry run over these files reporting no differences is the check to pin down.